On the test page's hidden system parameters panel, the two captions "Время хранения объектов:" and "Размер буфера обработки:" use a larger, heavier font than their 210-pixel-wide boxes can comfortably hold. They should fit neatly beside their steppers and read consistently with the rest of the UI.

In PageTest the HiddenParamsPanel has two captions, MaxTimeCaption and MaxObjectCaption, each in a QRect 210 wide and 40 tall at x=8. Their steppers start at x=220. Both captions are built with addLabel using size 14 and the trailing flag set to true, which is probably bold. That long Russian text at that weight likely crowds or clips inside 210 px. Other pages are being tuned in a similar way, for example the ejector captions dropping from 15 to 14.

I'll keep the geometry and stepper positions as they are. The stepper at x=220 leaves only a small gap, so widening the label isn't a good option. Instead I'll set both captions to size 13 with the flag false. That is the least invasive way to fit the text. Only these two calls change. To check the result, render the page and confirm each caption shows in full inside its rect without overlapping the MaxTime and MaxObject steppers.